The command-line load resumes a saved game with its own hand-written steps: it takes the snapshot back and replays the moves itself. This can drift from how a game is resumed elsewhere. For example, a game's earlier snapshot is not cleared when the file has none. Loading from the command line should resume a saved game exactly as the session does, with the same result and refusals.

Today `Resume` in the CLI looks up the game by the file's name and starts it on `saved.gameNumber`. It then works on `game.Game()` directly. If the file has a snapshot, it copies the snapshot into the history and calls `TakeSnapshot`. It then copies a separately passed `history` list into the game's history and runs `VerifyMoves`. So the CLI repeats resume logic that belongs with the saved-game reader. It never deletes a snapshot the game already holds, and it never sets the game number on the game itself. The moves also travel as an extra parameter beside `saved`, even though they probably come from the same read file.

I will give the saved game a single resume routine that works on a `kreSolitaireType`. It deletes any old snapshot, takes back the file's snapshot through the game's own command, and copies the moves in. It keeps a copy first when the read history is the game's own list, so taking the snapshot cannot overwrite it. It then sets the game number and verifies the moves. The CLI drops its copy of these steps and the `history` argument, and keeps the catalogue lookup, the start and the error text. I still need to check whether `*history` in `kreCliLoad` is used anywhere else. Tests should cover three cases: a file with a snapshot and moves, a file without a snapshot, and a file whose moves are refused. The last must still give "its moves do not replay on game N of 'name'".